When a polar (non-sweep) run is played twice, and the first playing is stopped after a burst or two, the recording reads as one run that lost frames after its first bursts. Its bursts all look alike, so the locator accepts it and matches every burst. Nothing tells the user that the recording holds more bursts than the run. Such a recording should be refused with a clear message: a burst follows the run's last step an interval later, so the user should record again and start playback only once.

For a polar run, once the confirmed track's `next` reaches `table.bursts()`, `done()` treats the channel as finished, and nothing looks past the schedule's end. A doubled run fits that schedule with a stretch of lost frames after the early bursts. The only sign of the extra playing is one more burst, an interval after the schedule's last. Because the bursts look alike, the existing gap and passed-burst logic can't tell the two cases apart. So I want one extra probe. Once the track is confirmed and has consumed every burst, I predict where burst index `bursts()` would start, using `predictStart`. The shape is that of the last step, `stepOf(burst - 1)`, and the search window comes from `reach`. Then I try a fit there.

The probe can only run once the ring has been pushed past that place. Until then it returns false, and the track stays not-looked-at, so `done()` keeps waiting. If `holds()` fails because the ring no longer covers the start, I record no burst but still count the look as done, so it can't stall forever. To keep noise or reverb from raising the refusal, I require a fit score of at least 0.99. The outcome goes into `burstAfterRun` on the channel's result, and a flag on the track means it is looked at once. Sweeps are excluded both in `advanceTracks` and in `done()`, since their steps differ and the problem does not arise. In the findings, the reference channel's flag yields a new `burstAfterRun` kind, checked before `lastBurstMissing`, and it carries its own text.

A test should play a polar run twice, the first stopped early, and expect the burstAfterRun finding. A single clean run whose recording carries silence past the last burst must not raise it. One detail needs a check: a recording that ends before the predicted place leaves `done()` false, so end-of-input handling must still finish the channel.